The signed-in account card in the server settings screen has two problems. Its avatar shows a generic platform "home folder" icon, which looks different on every desktop and does not match the rest of the app's iconography. The card also does not say where the access token is stored after login, so users cannot tell whether their credentials are kept somewhere durable. The card should show a consistent store-style avatar in the theme's primary colour. It should also show a short, selectable line saying where the access token is kept, and show that line only when the location is known.

Today LoggedInCard builds its avatar as a 40×40 QLabel. It sets a pixmap taken from theme::standardIcon(QStyle::SP_DirHomeIcon) and styles it with an unscoped stylesheet giving a primaryContainer background and a 20px radius. Below the name, email and green "connected" label there is nothing else, so the card cannot report where the token lives. Other screens are moving from QStyle standard icons to the app's own icons::make(Icon::..., colour), and this card should follow.

For the avatar I'll make it a plain QWidget named "avatar" with WA_StyledBackground set. The stylesheet becomes scoped to #avatar so the background and radius don't cascade into children. Inside it goes a zero-margin QHBoxLayout holding theme::iconLabel(icons::make(Icon::store, theme::primary), 22, avatar), centred. I could keep the QLabel and just swap in the new pixmap. But a container plus a child icon label reuses the same iconLabel helper the other screens use, which keeps the sizing consistent. The change of type is the reason for the scoped selector: an unscoped rule on a parent widget would also paint the child label.

For the token location I'll add a tokenPlace_ QLabel next to the others, after the connected label. It is word-wrapped, selectable with the mouse, 12pt and grey. A public setTokenPlace(const QString&) hides the label when the string is empty, otherwise it shows it. The text is built as "Access token kept " followed by the place, so callers pass a phrase like "in the system keychain". The exact phrasing belongs to whoever knows the storage backend. The header needs the new method and member declared. Something, probably the server settings screen, has to call setTokenPlace after login, and that call site still needs a look. An edge case is the initial state: until setTokenPlace is called, the label is neither hidden nor filled. I should check whether the caller always sets it, or hide the label in the constructor.

A test should pin down three things. An empty place hides the "tokenPlace" label. A non-empty place shows it with exactly "Access token kept " plus the argument. The avatar is found by object name "avatar" and contains an icon label. Looking the label up by object name keeps the test stable against layout changes.